The test helper struct named HexFields, which holds the raw values of one hex for building fake game databases, has a name that is easily confused with the field-definition table and the hex field header. It should get a clearer name everywhere it is used, so that tests read unambiguously.

Today the test builder declares a struct HexFields holding x, y, terrain, economy and the other raw values of one hex. GameDbBuilder::hexAt, plainHex and gameDbWithMap's callbacks all pass it around. The name collides in spirit with kHexFields, the table of field definitions, and with a header also called hex_fields. In this fault-test file, two lambdas build a HexFields from plainHex and bump economy to 9, which reads as if they were touching field definitions. Along with the header becoming field_extraction, HexFieldDefinition becoming HexFieldEntry, and FieldArray becoming FieldTexts, I am renaming the struct to HexValues, which says it holds values.

I do a plain rename with no alias for the old name, so any leftover use fails to compile and I can't miss one. That covers the builder header and source, the run, hosted-server and hostile-input tests, and the generator programs. Both lambdas here only change the declared type. No behaviour changes, so the existing tests passing is enough.